When the app embeds the sandbox, its log server's certificate is made on a worker thread as soon as the sandbox starts. That means OpenSSL and Qt's TLS backend load alongside the window's set-up, and this slows the set-up by more than the work it takes off it. The certificate should instead be made only when the app asks for it, after the first frame is out. The app also needs to be told, without blocking, when TLS is ready or has failed. Requests should wait for that; the window should not.

Today `Sandbox::start` launches `std::async` for `makeLogCertificate()` right after pausing the listeners. With `certificateOnWorker` it is an async launch, and the worker queues `finishTls()` back onto the sandbox's thread. Without the option it is deferred, and `start` calls `finishTls()` itself at the end, stopping the sandbox if that returns empty. The embedding `main` then calls `finishTls()` inside `beforeReleasingRequests`, which waits on the future. The certificate work always begins during `start`, so the app cannot push it past the first frame. There is also no way to learn, other than by blocking, when it is done.

I will move the `std::async` set-up into a private `makeCertificate(bool onWorker)`. It sets a new `certificateBegun` flag in `SandboxParts`. `start` calls it after `m_parts` is assigned, because the lambda and the flag both reach through `m_parts`. It skips the call only when both `certificateOnWorker` and the new `certificateLater` option are set. `certificateLater` alone without the worker option does nothing: a deferred certificate is still made synchronously in `start`, which is what that path needs to report failure. A public `beginTls()` starts the worker if nothing has begun. If the certificate is already in place, meaning the future has been consumed, it emits the new `tlsFinished(pem)` at once. If a worker is still running, it does nothing, since the queued `finishTls()` will emit. `finishTls()` itself begins a deferred certificate if none has begun, so a caller that never asks still gets a working blocking path. It emits `tlsFinished` with the PEM on success and with an empty array on failure, so listeners hear about errors too.

I prefer a signal to keeping the blocking `finishTls()` in `main`. Blocking right after the first frame would just move the stall rather than remove it. Polling would be clumsy. In `main`, `beforeReleasingRequests` will take a `release` callback. A single-shot connection to `tlsFinished` sets the PEM on the context and then releases. `main` connects before calling `beginTls()`, so the immediate emit in the already-done case is not missed. That change to `beforeReleasingRequests` belongs to the context class and still needs a look. The options struct needs the `certificateLater` member.

Edge cases. When `finishTls()` runs from the queued call after a caller has already drained the future, it returns early through the `!valid()` branch and emits nothing, so the signal fires once per certificate. A second `beginTls()` after completion emits again, and that is intended. `beginTls()` before `start`, or after `stop`, returns silently. A failed certificate leaves the future invalid, so a later `beginTls()` would emit the empty `logCertificatePem`. That is still the empty, error case.

The test `certificateMadeOnWorker` should run in both modes. In the later mode, it should pump events and show that nothing was emitted, that the early TLS socket is not encrypted, and that the config has no PEM. After `beginTls()` the signal should arrive. In both modes it should check that `tlsFinished` fired exactly once with the PEM that `finishTls()` returns, and that a further `beginTls()` emits a second time with the same PEM.